Phone numbers tapped on web pages inside the app are not always dialled as the page wrote them. A page may write a link as "tel:02812345678" or "tel://02812345678", but by the time the navigation reaches the app, the engine has reparsed the address. For the "tel://" form the number can come out altered, so the dialler gets something other than what the citizen saw. Links activated in any frame should reach the app's navigation handling with the address exactly as the page wrote it. Each number on an office's contact page must then call the right number.

Today the web engine's page reports navigations through acceptNavigationRequest. It passes only the QUrl the engine is about to load, the navigation type and whether it is the main frame. The BrowserView side decides from that URL alone. By then Chromium has already parsed the link's href. A "tel://" address is read as having an authority, so the number can be treated as a host and normalised. The app cannot recover the original text from the QUrl, so it needs the href as written, and the only place that still has it is the document.

The engine offers no hook that carries the attribute text with a navigation request. So I will get it from the page with a user script injected at DocumentCreation into every frame. The script watches link activations and reports two things: the href as written, and the resolved address the engine will navigate to. Injecting it into ApplicationWorld rather than MainWorld keeps it apart from the page's own scripts. A page cannot remove the listener or see what it sends.

For the channel back, I avoid QWebChannel, which would need wiring per page and per frame. Instead the script logs a console message, and javaScriptConsoleMessage, which currently swallows everything, picks it up. A page can log anything, though, so the message needs a prefix no page can guess. I draw 16 random bytes once per process from QRandomGenerator::system() and hex-encode them behind "vo-link-". The script receives that marker as its argument, appended to the resource's source. The payload after the marker is a JSON array. I accept it only if it has exactly two elements, and store it on the Page as a (written, resolved) pair. Since NoPeerConnections already reads a resource file, I will factor the file reading into a small ScriptSource helper that both scripts use.

The click event fires before the engine asks about the navigation. So in acceptNavigationRequest, I hand over the stored text only when the stored resolved URL equals the requested url, and then clear the pair so it is used once. Any other navigation, such as a typed address, a redirect, a form or a script-set location, gets an empty written string. The handler must treat that as "no better information" and fall back to the url. A click that leads nowhere leaves its pair in place until the next activation replaces it. Matching on the exact resolved URL keeps it from attaching to an unrelated navigation.

The Events navigation callback gains a written parameter, and BrowserView::Navigation has to take it too. The transport check and the refusal reporting should keep working on the engine's url, since that is what actually loads. ShouldStart, which decides whether to hand a tel: link outside, should receive an address built from the written text where there is one. I mean to do that with a LinkAddress helper on the BrowserView side. The script resource still has to be written and added to the module's resources.

A test should load an office page containing a set of telephone links, in both the "tel:" and "tel://" forms, and tap each one as a finger would. After each tap it should check that the system was asked to open exactly "tel:" followed by the number the page shows, in order. That pins down both the as-written text reaching the decision and the one-shot pairing between click and navigation.